Padding a pixel list to a multiple of four costs more than it should on small triangles, where lists are short and their lengths vary. The padding step runs per batch in the rasterizer, so it should behave the same regardless of the count's remainder. Results must stay identical.

Today padToFour loops from count up to the next multiple of four and copies the last x and y into each new slot. The trip count is anywhere from zero to three and depends on count modulo four. For the many small triangles, that remainder is essentially random, so the loop-exit branch is mispredicted often, and that is the cost. I could switch on the remainder or compute a padding count first. Both still branch on data. Instead I write three copies every time and compute the return value as (count + 3) & ~3, which is branch-free.

This depends on the guarantee already stated in the comment that the arrays have room for three more entries. When count is already a multiple of four, the extra copies land past the returned count and are simply ignored. count must stay positive, because count - 1 is read. A test should check the returned count for inputs one through eight. It should also check that every slot from count up to the returned count holds the last pixel, and that nothing past count + 3 is touched.